The user window's commands for default stranger access (1511), change password (1524), modify account (1509) and deregister (1508) do nothing in the frame today. They should open their dialogs and act on the result. They should also be greyed out while the user is busy with a request, so account state stays consistent.

Today the frame header declares handlers only for new user, receive messages, online help and exit, plus the session callbacks. Nothing routes 1511, 1524, 1509 or 1508, so those menu items have no effect. I want public DefaultAccess, ChangePassword, ModifyAccount and Deregister, so tests and the tool bar can call them directly. The 1511 handler is a thin protected wrapper around DefaultAccess. One shared OnUpdateNotBusy disables all four items while the document's user IsBusy.

DefaultAccess sends EC_OP_SET_DEFAULT_ACCESS. It merges the pending values into the user's access only when the session result arrives, not before. A new password is stored and saved at once, so the next offline log-in compares against it. Deregister clears m_bSaveOnClose, deletes the local user folder and posts WM_CLOSE, so nothing is written back. Each entry point re-checks busy itself rather than relying on the UI state. Tests should pin down that a merge happens only on success, that a password change is saved immediately, and that deregistering removes the folder without saving.